The GUI tests overwrite line-edit contents in several inconsistent ways. Some clear the box before typing, others select all and type over it. Each copy behaves slightly differently, for example in the edit signals it fires. Tests should replace a box's text one uniform way, as a user typing over it would. Assertions that hinge on which widget holds keyboard focus should no longer make the tests fragile.

In this test, replacing a box's text happens two ways. The TV0 box gets clear() followed by QTest::keyClicks, and the TQp pump box gets selectAll() then keyClicks. The same pair of patterns recurs in the cycle, settings, windows and data-entry tests, and the Editor struct has its own Retype. clear() emits its own edit, so a box wired to live state, such as Qp here, briefly sees an empty value. Selecting and typing over is closer to what a user does, and the undo test in the cycle file expects the typing to land as one step. I'll declare a single Retype(QLineEdit*, const QString&) next to Named in the shared test helpers, with the comment "Replaces a box's text by typing over it", and call it everywhere. Editor::Retype then just forwards to it.

This test also asserts that window->focusWidget() is the cycle box after the invalid-number message. That check depends on window activation, which is probably unreliable in headless runs, so I'll drop it. The value checks stay: Dp remains 7 and Qp becomes 28 after retyping. In the data-entry test, the focused-box-is-selected check goes with its name. The comma conversion check, "1.5" plus keypad period giving "1,5,", must still pass after the retype.